Text pulled from a page can come out as raw bytes instead of text. A string shown in a font that has no usable /ToUnicode map, or whose map maps none of its codes, passes through unchanged, and bytes that the font's /Differences do not name stay as they are. The output is then not valid UTF-8 and mangles accented and typographic characters. Extracted text should always be UTF-8: it should come from the font's encoding when there is no map, and from Windows-1252 when there is no font.

Fonts should also be read from resources other than a page's own, such as the fonts and XObjects of forms that a page draws.

Today MapCodes goes through the /ToUnicode map when the current font has one. It returns UTF-8 when at least one code maps and the bytes unchanged when none does. Without a map it looks up each byte in the font's /Differences and leaves every other byte unchanged. So any font with a plain base encoding, or no font at all, gives back non-UTF-8 bytes. The fallback should always go byte by byte through a full table of glyph names for the font, built from its encodings. When there is no font, it should use a Windows-1252 table, which I expose as DefaultGlyphNames(). That covers the empty-map case the same way, so no path still hands bytes through raw.

On the resource side, ReadResources and LoadFonts are tied to PageRecord and a page object. The content side is starting to run Form XObjects where they are drawn, and a form carries its own /Resources. I change ReadResources to take the dictionary text, the position of its /Resources value, an output fonts vector and a NamedObjects for XObjects. LoadFonts now fills a plain vector. ReadNamedObjects reads "/Name N 0 R" entries from either an inline dictionary or an indirect one. Because several forms and pages may use the same font object, I want each one read once per document through the document's caches. The header comment should state that the text is always UTF-8. Every caller of the old signatures needs updating, and I should check them all.

Tests should pin down several cases. A font with no /ToUnicode and a WinAnsi-like encoding should give UTF-8 for bytes above 0x7F. A map that maps no codes should fall back to the encoding, not to raw bytes. With no font selected, output should follow Windows-1252. Fonts named in a form's own resources should resolve while that form is drawn. A font shared by two forms should be loaded once.